Callers asking the VST bridge for a parameter's details get only an untyped buffer back from GetParamInfo, with nothing that says what it holds. We need a declared layout for that buffer, so a plug-in's parameter name, unit, displayed value and default can be read and shown reliably.

Right now TBassVstApi exposes GetParamInfo(uint32_t vst, int32_t index, void* info), and nothing in the header describes what the entry point writes into info. Every caller has to guess the buffer's size and field offsets. A wrong guess means reading garbage or writing past a too-small buffer. What the library fills is three 16-byte, 0-terminated 8-bit strings (name, unit, current display text) followed by a float default in 0..1. So I'm declaring a plain struct, TBassVstParamInfo, with exactly that layout: char arrays, then a float, and no extra members that could shift offsets or change the size.

I'm keeping the function pointer as void* rather than retyping it. It stays bound the same way, and callers pass the address of the struct. The texts are 8-bit, not UTF-16, so anyone turning them into QString has to decode them and should stop at the first 0 byte inside the 16. I shouldn't trust that the 0 is really there. Call sites that use raw buffers probably need to switch to the struct.

A test should pin the layout itself: sizeof is 52 and offsetof(DefaultValue) is 48. It should also check that a filled struct's strings read back correctly, including a name that fills all 16 bytes with no terminator.